The clock simulator can already refuse connections, drop them, restart, flood, and send malformed text. It cannot reproduce two failures that real desk clocks show. In the first, the sensor side hangs: the connection stays up and commands are still answered, but no readings arrive. In the second, the clock is simply gone: it neither sends nor reads, and it never closes the connection. The client's handling of a stalled link and of a dead link cannot be exercised without these. The simulator should be able to enter either state a chosen number of milliseconds after it accepts a connection.

Today a Session in the simulator writes readings in two ways. sendReading is driven by m_timer, and topUp is used for the flood mode. Both check only that the socket is in ConnectedState. Incoming commands are handled by readCommands, which is connected to readyRead. The existing timed behaviours are close-after and restart-after, and both end in a real disconnect, so the client always sees a closed connection. There is no way to keep a connection open while it goes quiet, and that is the case a client's timeout and watchdog logic has to handle.

I'll add two options and schedule both with QTimer::singleShot in the Session constructor, next to the close-after timer. Silence only needs to stop output. Stopping m_timer covers the interval path. The flood path can still call topUp from elsewhere, though, for example when bytes are written. So I need a flag, m_quiet, which both sendReading and topUp check before writing. A small stopSending helper sets the flag and stops the timer, and both modes call it.

For vanishing, output stops in the same way and I also disconnect readyRead from readCommands. Commands then pile up unread, the way they would at a clock that lost power. I considered closing the read side or aborting the socket. Either of those sends something the client would notice, and a vanished clock sends nothing, so the socket has to stay open and untouched. There is one honest limitation. The operating system keeps acknowledging what arrives until its receive buffer fills, so to the peer this is not quite a dead link. The help text should say that a truly dead link needs its packets dropped as well, for example by a firewall rule set up outside the simulator. This is a simulation of an unresponsive peer, not of a cut cable.

Parsing follows the existing pattern but differs in one way. The two options have no default value and are only read when they are set. A value of 0 would mean "off" internally, so an explicit value below 1 is rejected with the same "not a number of milliseconds" note the other options use. The two options are parsed the same way, so I'll loop over pairs of the option and its target field instead of writing the block twice. That needs <utility> for std::pair. The usage comment at the top should list both options.

Edge cases: the timers are parented to the Session, so they die with it if the connection closes first. If both options are given, each timer fires on its own and stopSending runs harmlessly twice. If vanishing comes first, a later silent timer just stops sending again. Combined with close-after, the close-after timer still closes the connection when it fires, even after silence or vanishing. A session that is silent or vanished keeps its socket, so unless close-after is also given it leaves only when the client drops it, which is exactly what the client is supposed to do.

A test built on this should connect, receive readings for a while, and then check two things. After silent-after-ms, no further readings arrive but a command still gets its answer. After vanish-after-ms, neither readings nor answers arrive while the socket stays connected. It should also confirm that the client notices each case within its own timeout and reconnects. Bad values such as 0, negatives or non-numbers should make the simulator refuse to start.